With a screen reader such as Orca, moving the focus into a tab of the main window sounds wrong. Before every page, Orca announces the tab widget's stack of pages as a nameless "layered pane". The page itself is a plain widget that the reader treats as filler, so the "Calendar tab" style name it carries does little. Each page should be announced the way a GTK notebook page is: as a page tab named for its tab, such as "Calendar", with no nameless pane before it. This matters because the noise comes back every time the focus enters a page.

Today EqualTabWidget::tabInserted sets each page's accessible name to "%1 tab" with the tab's text. That name never comes out cleanly. Orca names the region the focus enters from the named containers around it. The QStackedWidget that QTabWidget keeps as a direct child is exposed as a layered pane with no name, so it is spoken before every page. The page is a bare QWidget, so Qt gives it a role Orca skips as filler, and its name is lost or arrives in odd company. What needs to change is the roles, not the wording.

Setting a role takes an accessibility factory, because QWidget has no setter for role. I don't want subclasses for the stack or the pages: the stack belongs to QTabWidget, and the pages are whatever callers pass in. Instead I mark widgets with a dynamic property that holds a QAccessible::Role. I install one factory, once, through a function-local static in the constructor. For a marked widget it returns a QAccessibleWidget with that role and returns null for everything else, so all other widgets fall through to Qt's usual interfaces. In the constructor I find the direct-child stack and mark it Client, which Orca treats as filler. In tabInserted I mark each page PageTab and name it with the plain tab text, since "page tab" already tells what it is.

Edge cases: if the factory runs on an object that is not a widget, or one without the property, it must return null. findChild could fail if Qt ever stops using a direct stacked child, so the marking is guarded. A page that needs its own accessible interface would now be overridden by this role. The test that lists every focusable control expects the names "Calendar", "Settings", "Help" and "About" and checks that each page's interface reports the PageTab role.